Two places rebuild full-size rows from a reduced, widened image in the same way, one for the blurred background behind a composited foreground and one for the fill-light gain. Each has its own copy of the stripe loop, scratch buffer and row mixing. That logic should live in one place so that both uses stay the same and future uses can share it.

Right now `Compositor::blendOverBlur` runs `effects::forEachStripe` over the output rows. Each stripe gets its own `std::vector<uchar>` of `3 * fg.cols` bytes. For every row it works out the `EnlargedRow` from `effects::enlargedRow`, mixes the two `blurredRows_` rows with `mixRows`, and hands the result to `blendRow`. `PictureFilters::fillLight` repeats the same loop for `uint16_t` gains, with a width of `bgr.cols`. The only things that differ are the element type, the width, the height, the factor, the source matrix and what is done with each mixed row.

I'll put a templated helper next to `mixRows` in the enlargement header. It will take the widened rows, the factor, the height, the width and a callback that receives the row index and a pointer to the mixed row. The header then needs `common/Stripes.h` and `<vector>`. The compositor file can drop `<vector>`, although I should still check that nothing else in it uses it. I'm choosing a callback over a function that returns a full-size image because it keeps the single per-stripe scratch row, so no full-size buffer is ever made. The width is given in values, not pixels: 3 × cols for BGR and cols for the gain. A test should check that the composited and fill-lit output is bit-identical to the output before the refactor, including the last rows, where the enlargement carries the last block on past the picture.